The shared test helpers check an effect's lookup tables only by hashing them whole, with a per-effect guess at table sizes keyed on the state size. A mismatch says nothing about which entry is wrong, and the expected hashes cannot be reviewed by reading them. Tests also repeat the same setup: find the effect, set parameters (including values outside their declared range), prepare, render. I want table checks that state readable expected coordinates at chosen points, plus one-call helpers to prepare and render an effect with given parameters, so effect tests stay short and their failures point at the exact entry.

Today the helper file offers `TablesOf`, which guesses the sizes of the two tables behind state offsets 0x10 and 0x18 from `StateSize` (24, 32, 40 or 48). `TablesHash` hashes each of those tables with FNV-1a and folds the two hashes into one value. Any test built on it can only say "the hash changed". Nobody can read an expected hash and tell whether the mapping is right, and the size table silently returns zero for any state size it doesn't know. I want to replace this with probes: a probe names the table ('A' for the one at 0x10, 'B' for 0x18), a frame size, a parameter string, a point or rectangle, and the expected value.

The entries are 16.16 fixed point, so the expected value can take a few forms. "x" or "y" means the entry equals the column or row shifted left by 16, which covers identity regions. "=N" is an exact whole-pixel value. Anything else is a decimal, compared through `EXPECT_NEAR` with a tolerance of one unit in the last written digit. Writing "12.5" then means within 0.1, and "12" within 1. The check runs over x..max(x, x1) and y..max(y, y1), so leaving x1 or y1 below the start just means a single column or row. Each comparison carries a `SCOPED_TRACE` with the effect id, size, parameters, map and point, so a failure names its spot. The "x", "y" and "=" forms use `ASSERT_EQ` so a broken identity region stops at the first bad entry instead of flooding the log. `CheckProbes` re-prepares the effect only when the parameters or size differ from the previous probe, so a list of probes against one setup stays cheap.

For setup I want `Prepared(id, w, h, params)`, which takes "key=value;key=value". It tries `SetParam` first. If that throws `refhost::Error` because the value is out of range, it looks the parameter up with `FindParam`, parses one float or a comma-separated pair, and writes it with `WriteRaw` using the parameter's `ValueSize`. That keeps out-of-range cases expressible in the same string as normal ones. I could have added a separate raw-parameter argument, but one string is easier to put in a probe table. Prepare's result is checked with `EXPECT_EQ` and a message carrying the inputs. `Rendered` fills an output buffer of the source size with a chosen byte, renders, and also expects `OutstandingSurfaces()` to be zero, so every render through it checks for leaked surfaces.

There are edge cases. An empty parameter string sets nothing. A pair value needs the comma, and without one the second float is zero. The parse uses `std::strtof`, so a malformed number quietly becomes 0, which is acceptable for test input I write myself. `EffectIndex` moves above `Prepared` because it is now used there.

Other things have to follow. The header must drop `TableSizes`, `TablesOf` and `TablesHash` and declare `Prepared`, `Rendered`, `CheckProbes` and the `Probe` type with its params, w, h, map, x, y, x1, y1 and value fields. `CheckProbes` relies on a `MapAt` helper returning the table at an offset as `uint32_t*`. I still need to confirm that it exists beside `StatePointer`, or add it. Every caller of `TablesHash` has to move to probes. The laser tests that build empty frames or feed non-finite parameters probably go away in favour of shorter checks, and the sampler and module-entry tests are being folded together in the same spirit.

Tests using these helpers should pin identity regions with "x"/"y", exact whole-pixel targets with "=N", and a few fractional positions at a stated precision. They should also include at least one out-of-range parameter, to show the raw write path still prepares cleanly.